Picking a free secondary glyph on the page hands back raw Letter pointers into the page, so the lookup needs a mutable page and callers write through pointers it returned. Lookups should leave the page untouched, and changes should go through the page's tracked edit path.

Today findSecondaryPicks takes a mutable Page and returns Letter pointers. It finds the shown candidate whose box, at the letter's own scale, strictly contains the click and whose centre is nearest, and takes its word number and letter position. It then collects every containing candidate with that pair, and pickSecondary writes m_bSecondarySelected through those pointers. That keeps the lookup from being const, and writes go straight to letters instead of through the page's edit calls. The same happens with selectWholeWord, findFreeSecondary and the hit helpers.

I'll make findSecondaryPicks take a const Page and return LetterPlace values, in page order, collected with forEachLetterPlace. The header needs model/page_letters.h for LetterPlace. I won't make it return const pointers, because callers would then have to cast the const away to write. pickSecondary will resolve each place with editLetter before setting the flag and the dot bounds. A test should check that the same letters are picked, in the same order, for overlapping candidates with a matching pair, and that nothing is returned when no candidate contains the click.